Naming in the UI and engine code is inconsistent. The shared filtered-model template is spelled lowerCamel while other classes are PascalCase, and "scanId" sits beside the struct field "ScanID". Make the names follow one convention so the code reads consistently and mixed spellings stop spreading.

The filtered-model base template in the shared header is named filteredModel, and its table variant filteredTableModel. Every concrete model that derives from it is PascalCase: FileTableModel here, TagListModel, SingleFieldModel and SavedTagModel elsewhere. Each of them also inherits the constructor through a using-declaration. Separately, the filterKey struct in FilesPage holds a member named scanId, while the workspace's scan exposes ScanID. Engine::CommonTags, the engineCalls function signature, the fake engine in tests, fingerprint and loadSourceTags all spell it scanId too. Nothing here is a behavior bug. It is an inconsistency that makes grepping and reading harder.

I am renaming the templates to FilteredModel and FilteredTableModel, and scanId to scanID everywhere. I am not adding aliases that keep the old names alive, because that would preserve the mixed style. Every derived class's base clause and its inherited-constructor using-declaration need updating, as does the header comment. Every reader of filterKey::scanId in the page source must change too, probably in its filter-comparison code. While touching Engine, I am giving its private members a trailing underscore, to match fields like inspector_. The test is simply that everything compiles and the existing tests still pass.